The screenshot program for the browser only captures the find bar over a local page. When a page raises its own alert box, Corvane shows it over the page together with the page's address, but nobody can look at how that box looks without running the browser by hand. The program should also save a picture of a page alert sitting over the browser window, with both the window and the box in frame. It should not hang if the box never appears. Also, the test page should not sit inside Corvane's data folder, since no real page opens files from there.

Right now the program writes help.html straight into the scratch folder and points gDataPath at that same folder. So the page being rendered lives inside the directory Corvane treats as its own data. That is not a situation a real user hits, and it could colour how an alert's address or origin is presented. I split the scratch folder into a "data" subfolder for gDataPath and a "pages" subfolder for help.html. If either mkpath fails, the program returns 1, the same as when writing the page fails.

For the alert, I trigger it from the page with runJavaScript calling alert with a short lesson message. The alert box is modal, and it may open from inside an event the program doesn't control, so waiting for a signal is awkward. Instead I poll QApplication::activeModalWidget every 50 ms from a QTimer. When a box first appears, I set a flag so the capture happens only once. Then I let rendering settle for 300 ms and grab the screen region covering the union of the window's and the box's frame geometry, since the box can extend past the window. I save that as browser-page-alert.png and close the box so the run can finish.

The main loop reuses the existing timer and processes events until the box has been handled or 20 seconds pass. On timeout it prints that the page's box did not show and carries on to close the window. shots.Finish() still decides the exit code, so the run never blocks indefinitely. Because the grab happens inside the poll callback, there is probably a nested event loop while the dialog is open. The poll runs within it, which is exactly why polling suits this better than code placed after runJavaScript. What to check is that the saved image shows the message text and the page's address in the box, over the page.